Renewing a fixed installment series has two faults today. Monthly, quarterly and yearly series drift: a series due on the 31st slips to the 28th after February and stays there, and one started on 29 February never returns to it. And when the program has been off for a while, a renewal adds only one new installment, so the missed periods never appear and are not announced. Each renewal should keep the series on its original day of the month, write every period that fell due since the newest installment, and stop at the first one after today. A series years behind must be caught up in limited batches.

As far as I can tell, renewal today asks NextPeriodDate for the single date that follows the newest installment. For month-based periods that means each new date is computed from the previous one. Once a month clamps the day, as 31 January becomes 28 February, every later installment inherits the clamped day. The other fault is that one renewal produces one installment. A weekly series whose newest installment is eight weeks old gains a single week per check, and the weeks in between never exist as rows.

I want one function that returns all the dates a renewal should write: RenewalDates(first, last, code, today). Month-based codes (1, 3, 12) count whole periods from the first installment, so the day of the month comes from the first installment and is only clamped for the month at hand. The 31st goes to 28 February, then back to 31 March and 30 April. 29 February 2024 goes to 28 February 2026. A quarterly series from 30 November gives 30 May. Day-based codes step from the newest installment: weekly adds seven days. Fortnightly follows the same step rule as now, which gives 26 March and 10 April from 10 March. I am keeping NextPeriodDate for that case rather than folding it into the month counting, and the tests should confirm that is the right call. An unknown code such as 5 yields nothing, matching NextPeriodDate's empty result.

The loop keeps every date up to and including today and finishes with the first date after today. A date equal to today is due and belongs in the list. If the newest installment is already ahead of today, the result is just the one next date, 15 July after 15 June. That preserves the existing single-step behaviour in the ordinary case. Passing today explicitly rather than reading the clock keeps the function deterministic under test.

A series decades behind, for example weekly since 1990, would otherwise write thousands of rows in one go. I cap the result at MaxRenewalInstallments. Those dates run consecutively from the newest installment, and because the last one written becomes the new newest, the next renewal picks up where this one stopped. Callers, probably the timer check and the maintenance code that currently call NextPeriodDate, need a look. They should write every returned date, move the period code onto the last written row only, and announce all the installments that are now due together.

The data-driven test pins down several things. It covers the day of the month kept through short months, including an exact equal-to-today boundary. It covers several missed monthly periods, quarterly and leap-year cases, eight missed weeks, fortnightly steps, the already-ahead case and the unknown code. A separate test checks the cap: exactly MaxRenewalInstallments dates, with the last one being the first date plus that many weeks.